Importing a source file with very large conversations uses far more memory than it should. Each message's raw text stays alive next to the redacted full-text body being built, so the same text is held roughly twice. Peak memory during a scan should come down so big histories import without blowing up.

Today `import_file` takes the conversations by const reference and calls `upsert_in` for each one. `full_write` writes the conversation row, replaces the message rows, and then builds the full-text index from `d.body`. All this time every `IngestMessage::text` is still alive, and the caller's vector keeps it alive until the whole file is done. For a large conversation this means the raw texts and the body sit in memory together. Once the message rows are written, nothing in `full_write` needs the raw texts, so I can free them there. To do that, `import_file` has to own the conversations, so I take the vector by value. The scanner then moves it in, and it has to read `conversations.size()` before the move.

I keep `upsert_in`'s behaviour as it is, with nothing released, so callers that keep their conversations are not affected. The import path instead passes a pointer to its own messages that may be released. The cloud merge path does not release anything. Anything that reads message texts after the upsert has to move before it; `carried_handoff_id` is one, and any other reader after the upsert probably needs the same check. A test should import a file whose conversations carry a handoff id and check that the id and the indexed text both come out correctly. Separately, `restore_code_blocks` grows its output by doubling, so I reserve the text's size plus the blocks' sizes once up front.